Printing a list lot by lot goes wrong when a lot's name contains a comma, and it is shaky when a name contains a quote. The selection hands on the chosen lots as one quoted, comma-joined string, so "A,B" can come out as two lots. Each chosen lot should travel on as exactly the text it has, one entry per lot. The lot condition written into the filter must stay as it is today. This matters all the more now that a named provision should decide which lots get printed, and those lots come from the database.

Today `BuildSelectionFilter` returns three things: the SQL filter, a `lotList` string and a `lotCount`. In lot mode, `lotList` is the marked lots, or every lot shown when nothing is marked. Each lot is wrapped in single quotes with its inner quotes doubled, and the lots are joined by commas, so the marked 3 and 5 become `'3','5'`. In pile mode the string stays empty and `lotCount` counts the piles. With no list at all, both are empty. The filter's `LOGS.LOS IN (...)` clause is a similar quoted text, and that part is right where it is: it is SQL.

The trouble is that the SQL quoting has leaked into a value that is not SQL. Whatever reads `lotList` later has to pull the lots back out of it. A lot called "A,B" is one lot, but a comma-joined string no longer shows that. Quotes force every reader to undo the doubling as well. The print path in `F_Start::printRequest` now also needs to overwrite the lots: when a provision is named, its lots should come from the records that match the filter. Building a quoted string from database results only so it can be split again later makes no sense. So the selection should carry a plain string list of lots, each entry exactly as shown or marked, and quoting should happen only where SQL is written.

I could keep the string and make the escaping stricter, but every consumer would still have to parse it, and the count would still be a separate, loosely tied number. A list makes `lotCount` easy to check against it in lot mode. It also lets `printRequest` assign `selection.lots` and `lotCount` straight from the lots read for the provision. That path copies into the print state, so `state.lotList` becomes `state.lots` as well. Anything that reads the state's lots, probably the report side, still needs a look so it takes the list as it is and stops splitting a string.

Several edge cases need care. A lot that is the empty string, marked alone, must give a list with one empty entry, not an empty list; the old `''` showed that difference, and a list has to keep it. Pile mode keeps the list empty while the count still reflects the marked or shown piles, three when nothing is marked. With no list number, the list stays empty and the count is 0. The filter text must not change at all, including the two blanks after the lot condition, and the quotes in the list number and lot names are still doubled there.

In the tests, every old `lotList` check but the quote test's second one becomes a check on the list. Marked 3 and 5 give exactly those two entries. Nothing marked gives the whole shown list. Piles and the no-list case give an empty list. The quote test becomes one that marks "O'Brien" and "A,B" together. The filter then reads `IN ('O''Brien','A,B')`, the lots equal the marked entries one for one, unquoted and unsplit, and the count is 2. That pins down that the comma stays inside its lot.

I will leave the provision handling itself to the print code and not test it here. This function only builds the selection from what it is given, and the database lookup that replaces the lots belongs to the caller.